Several source lines in the driver run past the project's line-length limit, so the formatter rewraps them and any format check fails. The wanted outcome is code that already matches the formatter's layout, with no change in behaviour.

In Kestro_FI_EstornoFormasPagamento, the line that builds `valor` is too long for the project's width limit. It reads the third argument through Lido (index 2, with FormaOrigem, FormaDestino and Valor), falls back to "" and pads it with NoCampo to 12. The same problem appears in other spots across the driver: long lambdas, long Lido calls, a misaligned enum comment and a comment paragraph running past the margin. Those get the same treatment alongside this file. This one is only a layout issue.

I break the statement after the `=` and put the initializer on a continuation line with a four-space indent, the way the formatter would. I could pull the expression into a small `lido` lambda, as the FI4400 functions do, but that changes the structure for no gain. I want nothing but whitespace to change. The index, the fallback, the width of 12 and the order against PreparaPorta all stay exactly as they are, so existing tests need no update. Running the formatter in check mode over the file should report nothing, and the build's behaviour is untouched.